Right now the batch run waits for every file's server import function to finish before it sends the next file. The only overlap is a hook that lets the client read the next file from disk while the function runs. Each file therefore costs at least a full round trip plus the server's time, and the connection sits idle during that time. I want the run to keep sending the following files while the server is still working on earlier ones. Outcomes must still be reported per file, in the order the files were begun. Errors must still name the right file. No file may be moved before everything written for it is durable.

Today the session works through one file at a time. Session::beginFile names the file, and the sink sends its statements. For the pipeline sink, whileFunctionRuns is the only overlap: a callback the session runs after sending the server import function and before reading its outcome. It must not touch the connection, and the run uses it to read the next file ahead. Reading ahead also forces a byte cap so that two large documents are never held at once. This design can never hide the server's execution time behind more server work. The connection is blocked on one file's results.

I want the pipeline sink to leave a file "in flight". It sends the file's transactions, each ending with its own sync point, and then returns without reading results. Since the session no longer learns a file's result synchronously, results need an identity. Each file gets a ticket from Session::beginFile, and the sink hands back Settled records in begin order. A Settled carries the ticket, the first DbError, and a flag. For an error logged or journaled in a transaction of its own, the ticket is 0. I prefer this to a callback per file: results arrive in order from a single reader, the caller decides when to block via settled(wait), and whileFunctionRuns goes away together with the read-ahead machinery in the batch run.

One edge case needs its own field. A file may skip its kind's staging script because the tables were made earlier in the run, and a server import function of a file still in flight may have dropped those tables. The error is then "table missing". The run needs to know that it came from this situation so it can retry the file with the scripts run again, hence stagingTablesGone. The sink would have to track per segment whether the script was skipped.

write() also changes. With files in flight, a failed error-log or journal statement cannot be thrown immediately. It becomes a ticketless Settled, and makeDurable() throws it. makeDurable() must settle everything first, because moving files depends on all of a run's writes being there. Session gains pass-throughs: fileInFlight, inFlight, settled and quiesce. quiesce exists so that a statement of the session's own, such as a query or a script, can use the connection after draining pending results. The base Sink defaults to "nothing in flight", so the dry-run and recording sinks keep their behaviour without changes.

Elsewhere, the pipeline sink needs segments with a purpose and a window bounded by segment, statement and byte counts, so the client does not deadlock on full socket buffers. It also needs an abandon() on attach. beginFile can no longer roll back synchronously: it has to queue a ROLLBACK as a segment whose failure is not reported. The batch run must consume Settled records, match tickets to files, retry gone-table files, and settle each list before starting the next so that ordering is preserved.

Tests should check several things. Outcomes come back in begin order with the right tickets. A failing file's error is attributed to it and not to the following file. A write failure surfaces from makeDurable. A skipped-script file whose tables vanish reports stagingTablesGone. Nothing is moved before makeDurable succeeds.